Each GUI test starts the whole application, with its window, store file and registry, and then checks one small thing. The file therefore pays for far more start-ups than it needs. Mark Visited, Copy URL and the failed-Save-then-Quit checks each get a start of their own. The dialog answers are also awkward to read, with positional nullptr arguments and a trailing scope id. I want the same behaviour covered with fewer start-ups, with related checks sharing one running session, and with assertions that stay as strict as they are now. Quit must still be proven to save on exit.

Today the import test, the export test, two Mark Visited and Copy URL tests and FailedSaveThenQuit each call start(three()) on their own. The Delete test builds its twelve numbered Bookmarks through a numbered() helper. That helper keeps its strings in a function-static vector so the c_str() pointers stay valid. The clicker is called as answer(caption, id, path) or answer(caption, id, nullptr, scope), so a reader has to know what each position means. Nearly every expectation spells out std::vector<std::string>.

My plan is to fold the short tests into the longer ones that already have a running app. FailedSaveThenQuit joins the end of the import test, which becomes ImportThenAFailedSaveThenQuit. Mark Visited and the Ctrl+C checks join the end of the export test, which becomes ExportThenMarkVisitedAndCopyUrl. I choose these two hosts because both start from three(), so the Bookmarks that the later checks use by index are still there. Mark Visited sets lastVisit and lastModified on all three items before it acts, so the export steps before it cannot change its result. The Help section keeps its own heading, since Mark Visited, Copy URL and Quit now have no section of their own.

The merge has consequences I need to handle. After the import there are four Bookmarks, not three: one new one, since the "A again" entry matches an existing URL. So the final check after stop() must count 4 titles, not 3. The save part reuses the import's clicker, which has already recorded four texts, so I compare only clicker.texts().back() with the "Unable to write Trovelinks to file" message. The rest of that part stays as it is. The saved file must still equal `before`, because the failed write keeps what was there. Quit must leave main_window null and post WM_QUIT, and the exit save must then write the file again. I also compare image(0) + image(2) with 0 instead of making two assertions, which is equivalent since the image indices cannot be negative.

For readability I switch the clicker calls to action helpers, typed(path) for the file dialog and chosen(scope) for the scope chooser. I also use a Texts alias for the vectors of strings. The harness has to provide typed, chosen and Texts. The other GUI test files are moving to Texts too, so the alias probably belongs in the shared harness. The Cancel step at the export chooser no longer needs a scope, so a plain IDCANCEL answer says what it means.

In the Delete test I inline the numbered Bookmarks. A local Texts reserved to 24 entries keeps the c_str()s in place while I push into it. I also build the expected ten titles in the same loop. std::to_string(100 + i).substr(1) gives the two-digit suffix. The alternative was to keep a static helper, but inlining removes the function-static state and keeps the data next to the test that uses it.

The tests should pin down the same behaviour as before. The import status text, the filter rerun and the missing-file message must still be checked, and so must the count staying at 4. For export, the written titles per scope, the failed export keeping "kept", Mark Visited taking the later modification date, Ctrl+C copying only a single selection and leaving the box text alone, and IDM_COPY_URL must all still be covered. Finally, the saved titles after stop() must reflect the imported Bookmark.